The heat menu and the driver menu each print the same four-line prompt and read the driver number in their own copy of that code. The prompt text or input handling could drift between the two. Both menus should share one prompt-and-read step so they behave identically.

Right now runHeatMenu prints the "Please choice a number!" block with its three follow-up lines and flushes. It then sets choice to 0 and reads an int, falling back to 0 when extraction fails. runDriverMenu does the same thing word for word, with a comment saying non-numeric or missing input reads as 0. I want that behaviour to live in one place. The driver menu's file is the natural home, so I'll define askMenuChoice there, next to the driver menu code, and have runHeatMenu pull it in through driver_menu.h. That header probably needs a declaration, which I still need to check.

Each caller keeps its own range check, because the limits differ: 1 to 99 for the heat menu and 1 to 19 for the driver menu. The helper only returns the raw number. A test should check that the prompt text comes out unchanged and that bad or empty input returns 0, which exits both loops. Valid numbers must still pass straight through.